A chat partner can send a message holding tens of thousands of lines. When it is written into the message view, every line goes into the document and the view has to lay out every paragraph. This makes the window very slow to show or scroll that message. Long messages should stay usable: show only the opening part of each message's body, up to a fixed number of lines. After that, add one line stating how many further lines were not shown. Short messages must look exactly as they do today.

Today InsertPlain sets the selection's char format and, for any non-empty string, converts the whole GBK text with platform::fromGbk and hands it to replaceSelection. Nothing limits how much text goes in, so Qt lays out all twenty thousand paragraphs of a large packet. A message body is already bracketed: SetBodyIndent opens it by setting the indent and turning off URL detection, and ResetFormatAtEnd closes it by scrolling and appending an empty default-format run. That bracket is where I hang per-message state. I add to the header a kShownLines limit of 1000, a body-open flag, a count of shown lines, a count of folded lines, and a flag for a trailing partial line.

I count inside InsertPlain rather than trimming the message before it reaches the view. Text probably arrives in several formatted pieces, and counting where the text is written catches every path. I scan the raw GBK bytes. This works because '\n' and '\r' never occur as the trail byte of a two-byte character. A '\r' counts as a break only when it is not followed by '\n' in the same string, so CRLF counts once. I still need to check what happens when a '\r' ends one piece and the next piece starts with '\n'. When the shown count reaches the limit, I cut the string just after that break and insert only the prefix. After that I only count: each break adds a folded line, and text after the last break counts as one more line. ResetFormatAtEnd clears the body-open flag before it appends the note "……还有 N 行未显示" with the default format, so the note itself is never counted.

Tests should check these cases. A body longer than the limit shows exactly the first 1000 lines plus a note with the correct count, and a trailing unterminated line is included in that count. A body of exactly 1000 terminated lines gets no note. CRLF within one piece counts as a single line. Counters reset with each SetBodyIndent, so a second message starts from zero.